When a new connection arrives from the same peer port and displaces an older stub-side connection, the older connection's reader has no defined behavior for messages that still arrive on it. Those messages should be released the way they are for a removed proxy, with the loss already reported, so nothing is delivered to the wrong consumer.

Today the reader has a single latch, `withdraw()`, which sets `withdrawn_` with a relaxed store. From then on every message read is released instead of delivered. The comments tie it only to removal of the proxy the connection served. The header comment explains why that works: the removed proxy's callers were already failed, and the stub learns that its unacknowledged replies did not arrive when the connection ends.

A stub side displaced by a newer connection from the same peer port is the same situation. Its loss has already been reported, and whatever still trickles in must be drained and dropped, never handed on. I reuse `withdraw()` instead of adding a second flag, because the release path is identical and any thread may call it. That means the work here is documentation: both the top-of-file account and the comment on `withdraw()` have to name displacement as a second cause.

The code that displaces the old connection needs a look to confirm it calls `withdraw()` on the old reader. A test should replace a connection from the same port and check that messages read afterward on the old one are released.